Uploading is moving onto a worker thread, and the user can press Cancel on the running chore. Today the FTP client ignores that. A call that is connecting, waiting for a reply, waiting for the server to open the data connection or streaming a file keeps going until it finishes or times out. A cancelled upload can therefore hang for a long time. When the user cancels, the current FTP call should stop within a fraction of a second. It must not count as an ordinary upload failure, and the connection must be closed cleanly. Uploads that are not cancelled must behave as before.

Every blocking call in FtpClient waits in the same way. It builds a WaitStep and wakes it on socket signals, the client's destruction or a single-shot timer. It then runs processEvents with WaitForMoreEvents until woken. readLine, openConnection and acceptDataConnection loop over such steps until their deadlines expire. writeAll runs zero-length steps between partial writes, and sendFile pushes the file chunk by chunk. The only way out of these loops besides success is an Error, a timeout or the client being destroyed. Nothing lets the owner say "stop now".

The new uploader on the worker thread needs that, so I am giving the client a cancel check through setCancelCheck. On a worker thread, the cancel flag is probably set from the window's thread with no event posted to the worker. A wait blocked in WaitForMoreEvents would then not notice it until a socket or timeout woke it, which can be up to a whole step. So WaitStep takes the check as an optional second argument. It starts a QTimer that asks the check every CancelPollMs, 50 ms, and ends the step once the check says true. The timer is only started when the step is longer than that interval, because shorter steps end soon enough anyway. The poll only calls the check while the step is not yet woken.

After a step ends, the loops still have to react. A helper, throwIfCancelled, goes before each wait in readLine, openConnection and acceptDataConnection. It also goes before the zero-length step in writeAll and at the top of each chunk in sendFile. The helper throws FtpCancelled. I do not make it an Error subclass. The calls catch Error to turn a failure into a message or a retry, and a cancel has to pass all of that untouched so the caller decides what it means. That also means every catch of Error that does cleanup needs a matching catch for FtpCancelled. connectToHost must still call quitAndClose before rethrowing, so the client is left disconnected. quitAndClose itself swallows FtpCancelled just as it swallows Error, since the goodbye is only a courtesy. Once cancelled, its reply read will throw at once and the socket is closed, so saying goodbye never ends with FtpCancelled.

put needs a different path. For an Error it records the failure and still lets finishDataOperation wait for the server's final reply. For a cancel, waiting for the server's verdict on a truncated file is pointless and would throw again anyway. So it calls finishDataOperation with no final reply pending and rethrows. I still need to check that finishDataOperation with false closes the data socket without reading from the control connection.

The header comment needs updating. It says the client keeps the application's event loop running, but it runs its own thread's loop, and on a worker the cancel check is what ends a wait early. runUploads installs the check from ChoreProgress and expects ChoreCancelled to come out of a cancelled run. Probably uploadFile turns FtpCancelled into ChoreCancelled, which deserves a look.

Tests should pin down several things. A cancel set from outside during a stalled connect, a silent server reply, a pending accept and a large sendFile each ends the call with FtpCancelled quickly, not at the step timeout. The exception is not caught as Error. connectToHost and put leave the client disconnected, and put does not wait for a final reply. disconnectFromHost completes without throwing even when cancelled. A client without a cancel check behaves exactly as before.